The error texts the renaming engine produces, "Error # N" and the " - Not Restored: …" suffix listing files, are hard-wired English. A translated Quillomat still shows these pieces in English inside its otherwise localized messages. They should be translatable like the rest of the program's text.

Today errorText(Error) builds its result by concatenating a string literal with the error number. The outcome overload appends another literal followed by the joined notRestored names. Neither string goes through any translation lookup, so a translator cannot reach them. The recovery report also embeds this text, so the English leaks into other dialogs. This code lives in the engine and not in a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "batch", matching how the settings code uses its own "settings" context. I'll also turn the concatenations into placeholder strings, "Error # %1" and " - Not Restored: %1", so a translator controls word order instead of being stuck with prefix-plus-value.

The list separator ", " stays untranslated. The leading space and dash stay inside the translatable string, so translators have to keep them, which is a little fragile. A test should check that with no translator installed the output is unchanged: "Error # " plus the number, and the suffix appears only when notRestored is non-empty. The new sources will probably need regenerating so the "batch" context lands in the translation files.